The networking code calls the metaserver lobby directly from many places, so it cannot be built or run with a different lobby, or with none. Those calls should go through one replaceable lobby interface, and asking for the current game's lobby id should still work when no lobby is installed.

Today the setup, late-join, game-description and join code include the metaserver headers and the netgame_lobby header and call their functions directly, such as metaserver_connected, synchronize_netgame_description_with_metaserver and send_game_player_list_to_metaserver. The late-join path also needs netgame_lobby_game_id when it sends the player list. Those callers are moving to the lobby_* wrappers in lobby_procedures.h, so the id query needs a home that does not depend on the metaserver lobby. I am putting it here, next to is_vesk_networking, since this file already owns the session state.

The lookup asks get_lobby_procedures() for its game_id procedure and calls it if it is set. If it is not set, it returns the session's own net.metaserver_game_id. I check the pointer rather than assume a lobby is present, because running without one is the point. I also need to check that get_lobby_procedures never returns null. I also need to confirm that metaserver_game_id starts at -1 when no lobby assigned one, since the declaration promises -1 for "not a lobby game". Tests should cover both cases. With no game_id procedure, the function returns the session value. With a stub procedure, it returns the stub's value. A late joiner's player list should then be sent under that id.